The code that reads the order archive (the header table and the position table) still looks up its columns by hand-typed names like "NumZ", "DateZ", "Parent", "Drug" and "Qnt". These names are repeated across the archive window and the tests. A typo or a later rename would go unnoticed until something fails at runtime. Every reader of the archive should use one shared definition of its column names.

Today readHeaders takes the record id from schema::archive::kIDRow, but it finds NumZ, DateZ, Year and Month through literal u"..." strings. readOrderHistory does the same for Parent, Drug, Qnt, Name and Firm. The archive window and the test fixtures are moving to a shared schema::archive layout that also covers the index tags and DateZ, NumZ, Parent and Qnt. If this reader keeps its literals, it is the one place left that can drift from the layout. The fix is to swap each literal for the matching schema::archive constant. The file probably then needs the ArchiveLayout header. I could have written local QString constants at the top of the file, as the archive window used to. I'm not doing that, because a second copy is exactly the duplication this work removes.

Behaviour must not change. Parent, Drug and Qnt still go through field(), and Name, Firm, NumZ, DateZ, Year and Month still go through findField(). The split between required and optional columns therefore stays the same. That includes the fallback from a missing DateZ to Year plus Month. The new constants must hold exactly the old spellings, including case. I still need to check whether field and findField accept a QString where they used to get a u"" literal. A test should build the archive fixtures from the shared layout and read them back. It should cover a header table without DateZ to pin down the Year/Month path, and it should check that Name and Firm come through.